The `vellumo-cli check` command goes straight to opening the library under `--root`. That open may set up or upgrade tables and write to the file. If the library file is damaged, check should only report the damage and exit with failure, without touching the file. When opening fails, the error message should also give the reason, not just the path.

Today RunCheck finds the library file under the root, builds a CHDBCenter, calls OpenLibrary, and only after that runs CheckLibrary. Opening goes through the same path the app uses, and that path can prepare tables: PrepareTables creates missing tables and rebuilds the images table into the current layout. For a diagnostic command, writing to a file that may already be corrupt is the wrong order. I want SQLite's own integrity verdict before any open for writing, taken through a read-only helper in the shared library code, LibraryIntegrityProblems in LibraryFileCheck. Doing this inside OpenLibrary would mean the app pays for it too, and the point here is to never open a damaged file for writing at all.

Each problem goes to stdout with a "library file:" prefix, then a summary count, a flush, and exit status 1. So the output reads like the existing problem report rather than a stderr error. When the file is intact but OpenLibrary still fails, I add LastOpenError() to the message so the user sees why. A test should cover two cases: a damaged file gives exit 1 and keeps the same bytes, and a healthy file still reaches CheckLibrary.